The "Дополнительно" preferences tab gives no control over how many encoders run at once. It also has no setting for the pause between jobs that run one after another. Users should be able to set a fixed job count or choose one job per core, and set that pause. The pause should apply only when jobs run singly.

The advanced tab today holds only the output-names checkbox, the existing-output combo, the source-formats checkbox and the cover checkbox. ProgramSettings apparently already carries ParallelJobs, where 0 means one job per core, and PauseBetweenJobs. Each has an upper bound, MaxParallelJobs and MaxPauseBetweenJobs, and the dialog has nowhere to edit either. The header needs a QSpinBox forward declaration and three member pointers: the job-count box, the per-core checkbox and the pause box. It also needs a private helper that keeps the three consistent. The class comment should list the new settings.

I'd rather not add a separate "0 = auto" value inside the spin box, because that reads badly. A checkbox can lock the box to the core count instead, with idealThreadCount clamped between 1 and the maximum. The helper runs on toggle, on value change and after Load. It resets the box to the core count while the checkbox is ticked, disables the box in that case, and enables the pause only when the value is 1. A stored pause above the maximum gets clamped on load. Tests should check the ranges, the labels, the loaded values, that Store writes 0 when per-core is ticked, and that Cancel leaves the settings alone.